The native card entry screen keeps the cardholder's card data out of JavaScript and wipes it once done. Some of that data still leaks. The keys that delete to the end of the line, or the whole line, copy the deleted card digits to the clipboard, where they stay. An input method can ask the field for the text around the insertion point and is given the card data. The field's drawn copy of the text is also never overwritten. All three leaks should stop: deleting should still work, and the data should stay with the screen.

Today each card field's Input holds a QPointer to its TextInput, the text it holds, and the connection to textEdited. When an edit arrives, fieldEdited reads the field's text and cursor and works out the range and replacement with editBetween. It puts that edit to the rules and shows what the model holds. Only the held text's storage is referenced and wiped, in the destructor and in setInput. The TextInput also keeps its display text, and that copy is never referenced, so the field can free it unwiped. I add a drawn string next to held. A hold step takes both references anew, and when asked it first wipes the old ones, which the field has already let go of.

The clipboard copies come from the TextInput's own key handling, and textEdited only fires after the text is gone and copied. Reacting after the edit is too late. So I install an event filter on each field in setInput and remove it when the field is replaced. In the filter, a KeyPress matching QKeySequence::DeleteEndOfLine or DeleteCompleteLine is consumed, and a deleteLine helper does the deletion itself through the same rule path. That path becomes an edit(field, range, replacement) step, which both fieldEdited and deleteLine share. For InputMethodQuery, I walk each query bit. ImSurroundingText, ImCurrentSelection, ImTextBeforeCursor and ImTextAfterCursor get an empty string. Every other query is answered by the item itself, so cursor rectangles and hints still work.

Edge cases: a delete to the end of the line with the cursor already at the end, and the filter seeing objects that are not card fields, which go to ScreenDrawing::eventFilter. Tests should pin down three things. After these keys, the clipboard is unchanged. The field ends up holding what the model holds. The surrounding-text queries come back empty.